Under load the agent gets slower on machines with more cores. Today it sizes its async worker pool from the hardware core count. Its tasks are short socket handlers, and more workers on one io_context add contention. Throughput falls and latency rises. The agent should keep throughput and latency steady however many cores the host has.

Right now main() sets worker_threads to std::max of 2 and std::thread::hardware_concurrency(), and blocking_threads to 4. On a big machine that puts many threads on the one io_context. The agent's async work is short handlers around sockets, and blocking work already has its own pool. So each extra worker mostly adds lock hand-offs and wake-ups per completion. Under load, eight workers moved fewer than half the tasks per second that two did, and latency was worse. I'll pin worker_threads at 2 and leave blocking_threads at 4. I'll add a comment explaining why, so nobody puts the core-count scaling back. A separate io_context per thread would be a much bigger redesign. With the max gone, <algorithm> and <thread> are unused and can be dropped.

A fixed small pool must still keep up with a burst. Tests should check that many task:assign messages, queued at once with max_concurrent_tasks raised to match, each get exactly one task:accept and one task:complete, with distinct task ids. For long load runs the fake server probably needs a way to answer messages without keeping history. It should also set no_delay, so scripted writes are not held back by coalescing.